Undo can move the wrong file on Windows. Suppose a run moved a/LO~EUC.TXT to a_LO~EUC.TXT, that file has since gone, and the user has created a_longfilename.txt, which the file system also answers to as A_LO~EUC.TXT. Undo then asks for a_LO~EUC.TXT, the system hands it the user's file, and undo moves that file into a/ as if it were the journal's. Undo must only ever take back files it moved. In this case that one move should fail and be reported, every other move should still be undone, and the user's file should stay where it is, untouched.

Today, when undo opens a file by the name recorded in the journal, Windows resolves 8.3 short names as well as long ones. A recorded name that happens to look like a short name, such as a_LO~EUC.TXT, can therefore match an unrelated long-named file. Before moving, I need to confirm that the file it opened really carries the name it asked for. The directory module already has a helper that gets the final path of a handle, but it is private to lies_below, which compares full DOS paths including the volume. I'll rename that one final_dos_path. A new final_path will return the volume-less normalized path and fall back to FileNameInfo, because Wine gives no final path past MAX_PATH. I'll also add a case-insensitive ordinal same_name. open_root and open_subdirectory will record each pinned directory's final path, so the move code can build the expected long path and compare it. The call site in the move code still needs a look. Comparing names with their case folded, ordinally, matches how NTFS treats names without depending on the locale.

Edge cases: the real file may itself be named with a tilde, which is why the compare is against the final long name rather than a rejection of every name containing ~. A lookup failure should count as a failed move, not a silent skip.

The test builds this exact scenario under Wine. It first asserts that Wine really aliases the user's file to that short name, since otherwise the test proves nothing. It then checks that undo restores b/z, reports the failed move for a_LO~EUC.TXT, exits with status 1, and leaves a_longfilename.txt where it is with its contents intact.